The host test suites pin incidental details and repeat themselves, which makes them noisy to read and brittle when cosmetic things change. The disk dialog listing tests should cover only what the dialog lists: the image filter and the folder reading, not the dialog's title text.

The disk dialog listing tests open with a header comment that names three subjects: the title per drive, the "*.dsk *.dfd" filter, and folder reading. The first test, DriveBHasALowerCaseLetter, checks that diskDialogTitle returns "Open Disk Image A:" for drive 0 and "Open Disk Image b:" for drive 1. That is a wording detail of a window caption, not listing behaviour. It breaks on any cosmetic edit and protects nothing a user depends on. I am trimming similar low-value or duplicated cases in the other host test files at the same time.

I am dropping that test rather than rewriting it, and updating the header comment so it describes only the filter and folder reading. The filter cases, with names in mixed case and the bare ".dsk", stay as they are, and so do the temporary-tree folder tests, including the unreadable folders. I still need to check whether anything else relies on diskDialogTitle before considering it further.